A group's key lookup grows with how wide the file sets its zones' key ranges. A full-range zone holds an entry for every one of the 128 keys, so 2000 such zones put 256,000 pointers in one group. The lookup's memory should stay small and fixed per zone, whatever ranges a file declares. The memory-bound test and its header comment should pin that cost to the new, smaller figure.

Today QGroup keeps one vector of zone pointers per key. Adding a zone pushes it onto every key cell it covers, and velocity is checked per zone at note-on through coversVelocity. The memory test FullRangeZonesCostALookupEntryPerKey takes this cost as given: it expects lookupEntries to equal 2000 × 128 for 2000 full-range zones, and the file's header allows up to 128 pointers a zone. I want the cost to be a few bits per zone, whatever the ranges. So the lookup becomes one bit per zone for each key and each velocity, stored in 64-bit words. A lookup ANDs the key word with the velocity word and walks the set bits in zone order.

The accounting moves from entries to bytes. The header budget becomes 2 KiB for every 64 zones of a group, or 4 KiB with the room the vectors grow into. lookupBytes reports capacity, so slack from growth counts too. I rename the test to FullRangeZonesCostTheirLookupBitsAlone. It bounds lookupBytes by ceil(2000/64) × 4 KiB, and it checks that countZonesAt(0, 127) still finds all 2000 zones, so the smaller lookup still answers correctly. Edge cases to cover: a zone with an inverted range leaves its rows clear, and a group without zones costs nothing because its vectors stay empty.